Large channel arrays come from the shared storage of freed builds only while a BuildStorage scope is open on the thread. Builds under the file's per-call accounting should reuse those kept arrays too, so that reported memUsage and memFreed add up to the real heap.

Today makeChannel asks BuildStorage::current() for the thread's scope. It takes the large-array path only when that scope exists and the channel's bytes reach BuildStorage::kMinBytes, and then it calls take on the scope. getVoxel and makeBuild are moving from opening a BuildStorage::Scope to a CallAccount that tracks what the call changed. Once that happens, no scope is open, so makeChannel would skip the storage entirely. Every array would then be freshly allocated, and the arrays kept from freed builds would never be refilled.

I'll keep the gate on there being an account for the call, CallAccount::current(), so that builds outside any counted call still go through the plain path. Under an account, the bytes come from BuildStorage::shared().take, and the threshold is ArrayPool::kMinBytes. That threshold probably now lives with the pool the storage uses, which still needs a check. The null-data failure, which sets count to 0 and returns false, stays as it is. This file also needs the call_account.h include. A test should build a smaller grid after freeing a larger one and check two things: the kept arrays are reused, and the summed memUsage matches the allocator's count, under the thread sanitizer as well.